The print preview control gives its owner no signal when the visible position changes. This happens when the view is recalculated, when it scrolls, or while the user drags a scroll bar thumb. A hosting window cannot keep a page indicator or status text in sync with what is shown, so it needs notifications for committed moves and for live thumb dragging.

Today TMPrintPreview keeps FHPos and FVPos privately. Recalculate clamps the page count, updates the scroll bars and invalidates. SetHorzPosition and SetVertPosition return early when the value has not changed, and otherwise store it and invalidate. Scroll hands SB_THUMBTRACK and SB_THUMBPOSITION to those setters. None of these paths tells anyone outside. I'll add two std::function members of one (Sender, HPos, VPos) shape. OnUpdatePosition fires after every real position change and after Recalculate, because a relayout can move the view even though the setters never ran. OnTrackPosition fires only during SB_THUMBTRACK, reporting the prospective position: the dragged axis takes pos and the other axis keeps its current value. I fire the track event before the setter so a listener sees the drag value first. The existing no-change return stays in place, so a tick that repeats the same value sends no update.

I'll also add TMPrinter::ModalPreview, which calls OnPreview when it is set and otherwise ExecuteModalPreview. Callers then get one entry point for previewing. Tests should check that a same-value set sends no update, that Recalculate always sends one, and the argument order of the track event for each bar.